The string formatter has its own "%S" directive, which takes a pointer to a String. Because of it, the formatting functions can't be checked by the compiler the way printf-style functions are. A wrong argument to "%S", such as a String passed by value or a type that doesn't match, compiles silently and only goes wrong at run time. We want every format call in this build code, and across the project, to be checked at compile time against standard printf conventions. Strings should still print correctly, including the paths built during source collection, the raw output paths and the summary of wrong file paths.

Today this file builds strings with the custom "%S" directive and passes addresses such as &dir_path, &entry.name, &name, &dir and &d->message. That happens in build_collect_sources for subdirectory paths and document paths, in build_raw_path for the "raw_" name with and without a directory, and in build_summary_text for each wrong-path diagnostic line. The header's formatters are going to carry printf format attributes. Once they do, the compiler will flag "%S", since in standard printf it means a wide string and expects a wchar_t pointer, not a String*. So every call site has to move to something the checker understands.

One option is to teach the attribute about "%S", but compilers offer no custom-directive support here. Another is to NUL-terminate each String before formatting, which costs copies and may not hold for slices like the prefix in build_raw_path. The standard "%.*s" with a length and a pointer fits a String exactly. It handles slices that are not NUL-terminated, such as the directory prefix taken with string_prefix and the file name from path_file_name. I'll pass each String through STR_ARG so every call site spells the pair the same way. I'll need to confirm that it expands to an int-cast size followed by the data pointer, because "*" precision requires an int. I'm also splitting the long diagnostic loop line so it fits the line width.

Other files use "%S" too: the watcher, the HTML converter and others. Each one has to be converted in the same pass, or the build will warn. I'll compile with format warnings treated as errors to find any I miss. Tests should pin down exact output. build_raw_path should give "raw_x" for a bare name and "d/raw_x" for a nested one. Collected paths should keep their trailing slash for directories. The summary should emit each message as a tab, the text and a newline, including empty messages.